The replay tool tests run varnok-replay by pasting the arguments into one shell string and passing it to the system shell, with output redirected into temporary files in the arena folder. Anything in the arguments is therefore split and interpreted by the shell, so a test cannot pass an argument exactly as written. The runs also depend on a shell being present. The tests should start the tool with each argument passed exactly as given, in the arena folder, with no input. The optional address-space bound should be kept, and it should still be skipped under the sanitizers.

Today `Tool` builds a shell command line. It changes into the arena path, optionally applies `ulimit -v` with the megabytes times 1024, quotes the path and the binary, and appends the caller's string unquoted. It redirects stdout and stderr into `.tool-out` and `.tool-err` files and runs the whole thing through `std::system`. It decodes the exit status with `WIFEXITED`/`WEXITSTATUS` and returns -1 otherwise. The caller's arguments are shell words, so quoting and word splitting belong to the shell and not to the test. `ExpectRefused` even slices strings at the first space so it can splice the file name in after the verb.

I'd rather not hand-roll a fork/exec here. The test support library already provides `Program`, with `In` for the working directory and `MemoryBound`, plus `RunProgram` returning `SRunResult`, which probably holds the exit code, output and errors. So `Tool` should take a vector of arguments and delegate to it. Under `VARNOK_SANITIZED` I set megabytes to 0 rather than skipping the ulimit text, which keeps the same rule. `SToolRun` goes away in favour of `SRunResult`, and the sys/wait and cstdlib includes go with it. The no-input part (`< /dev/null`) probably now comes from the program runner; I'll check that it closes or nulls stdin.

The call sites change mechanically. Each string command becomes a braced list of words: "verify match.vrp", the export with `--json`, the play with `--renderer`, `--speed` and `--from`. `ExpectRefused` takes a vector of vectors and inserts the damaged file name at position 1, right after the verb, which is what the string slicing did. Failure messages used to stream the command string, so I add `Words` to join arguments with single spaces for messages. In the failed-bot test, the loop over two commands needs an explicit `std::vector<std::string>` on the first element so that the braced list deduces.

The existing tests should keep their expectations unchanged: exit 0 with an "IDENTICAL" prefix for verify, exit 1 with "DIFFERENT: " for the threw file, exit 2 with one stderr line containing the reason for damaged files, and an empty stderr for the old version 2 file. The bot-log play test compares exact stderr, including the escaped control bytes, which is a good check that output capture through the new runner is byte-exact.